The onboarding texts still read as if Quarn were running on a Mac. The default-browser page says the distribution "asks you to confirm," the notifications caption says the system "asks once if Quarn may send these," and other captions point people to "System Settings." None of these things happen on a Linux desktop: setting the default is not confirmed, nothing prompts before notifications are sent, and there is no System Settings app. The shift-click feature tile also shows a symbol from another keyboard. The texts should describe what this desktop actually does, and the tile should name the Shift key.

Today `systemName` reads `distributionName()` from the platform's `systemInfo`, trims it, and falls back to "Linux". That name feeds two places. `defaultSubtitle` uses it to add a second line saying the system "asks you to confirm". `notificationsCaption` uses it to say the system "asks once if Quarn may send these". The denied caption and the default-status detail both send the user to "System Settings". The shift-click feature row carries a `"command"` symbol. Each of these assumes macOS behaviour. On this desktop, taking the default needs no confirmation. Notifications are denied only when no notification server answers, and when one does answer, nothing asks the user first.

Since no sentence needs to name the system anymore, I am removing `systemName` completely rather than keeping it unused. That also drops the SystemInfo include here, and the FakeSystemInfo use in the test. `defaultSubtitle` no longer depends on anything, so it becomes a constant in the header holding just the first sentence. `notificationsCaption` loses its system parameter. Its caller in `OnboardingFlow` stops passing `systemName(m_model.platform())`. Probably nothing else calls `systemName`, but I will grep for it. The denied caption becomes "Notifications are off on this desktop." The remaining problems-pref cases collapse to "Problems only." The default-status detail now says "your desktop’s settings". The general page's denied caption also changes to "Off on this desktop…", though that lives in a different file.

For the shift-click tile, I considered swapping the `"command"` symbol for a shift-arrow icon. But the key is better written as a word, the way this desktop writes its name. So I am giving `Feature` a `key` field that defaults to empty, setting it to "Shift", and making `symbol` null for that row. The tile rendering code probably needs a look to make sure it draws the key label when `symbol` is null and never dereferences the null pointer.

The tests should check every caption for each combination of pref and authorization. The off pref must still give the dot sentence no matter what the authorization is. They should also check the plain subtitle on the default-browser page, and the new denied text on the all-set page. A new test should find the row whose title starts with "Shift-click" and assert that its key is "Shift" and its symbol is null.